The edit command splits its own "FILE [-o OUT] ITEM ..." arguments by hand: a -o option, the first bare argument as the file, and the rest as cell entries. Other commands of this form need the same split. The wanted outcome is one shared parser that every such command uses. It should keep edit's current messages and defaults, so usage errors and the default output file behave the same everywhere.

Today CmdEdit walks args itself. "-o" must be followed by a value and may appear only once, or it fails with "-o needs one output file". The first other argument becomes the file, and every later one goes straight through ParseEntry into a CellEntry. If no file turns up, it reports "no file given". On save it picks out when one was given, else the file. I want that split in the shared CLI helpers next to UsageFail, in a struct holding file, out and a raw items list. Its parse function prints the usage error itself and returns false, and CmdEdit then returns kExitUsage, the same code UsageFail returns. The helper stays generic, with no per-item parsing hook. Each command interprets items itself, so edit still runs ParseEntry over each item and reports its error through UsageFail.

One thing changes in order. The -o checks now run before any entry is parsed, so a call with a bad entry followed by a trailing -o reports "-o needs one output file" instead of the entry error. The helper also fills out with the file when -o is absent, so CmdEdit saves to parsed.out directly. The header needs "cli/commands.h" for CommandArgs. Tests should cover a missing -o value, a repeated -o, a missing file, -o placed before or after items, and the default output path.